Right now, if the window size a player has stored is one the system cannot give a window, the game stops at startup with the "problem at system initialization" warning. It does so on every later start too. The game should open at its own size, centred, in that case.

Separately, a game set to pause while inactive (/NA) never runs a single frame on a display where the window never gets focus, such as one without a window manager or the offscreen driver.

YelInit builds the window options from param and calls os::Window::Create once. If that returns nothing, it shows the warning box and gives up. A stored width and height that the system refuses therefore block every start. When creation fails and the requested window size differs from the game size, I'll retry once. The retry sets the size to game_width by game_height and centres the window with YelWindowGetPosCenter. I'll write the new size and position back into param, so later code and the saved config see what was actually used. If the sizes already match, a retry would be pointless, and the existing warning path stays. The config loader should also reject stored sizes above twice the game size, which catches most bad values before they get here. That check needs a max bound in its window rules. The library fallback still covers whatever gets through.

For activation, the system normally sends kWmActivate when the window takes focus. Without a window manager that message never arrives, so a pause-while-inactive game stays paused. After kWmCreate, if options.visible is set, I'll deliver kWmActivate with 1 myself. A hidden window waits for real focus. The test should request an impossible size like 100000 by 100000. It then checks that YelInit succeeds, that param now holds the game size, and that the real window size is smaller than what was asked.